Staging for the v2 fingerprint works outside the run's memory budget. Its buffers grow as needed, and its batching window is a fixed constant. Fingerprinting a large or nested batch can hold far more memory than the run allows, and none of it is charged. The fingerprint's staging should be charged to the calling run's accounts and kept within that run's budget. Digests must stay the same whatever the budget.

Right now the FingerprintV2State constructor always builds a default detail::StagePipeline. update() adds each column with a single up-front size estimate for the whole batch from staged_bytes_estimate(*columns[j], 0, n). It stages pending work once held() reaches the fixed StagePipeline::kWindowBytes. Nothing ties those bytes to an AccountChain, and a single estimate cannot let the pipeline cut a heavy column into pieces that fit a small budget.

My plan is to give FingerprintOptions a charge_to chain. The callers (partition execution, reference scanning, the run fingerprint) pass their chain. When it is set, the constructor builds the pipeline on that chain; when it is null, it falls back to the default pipeline. In update(), instead of a number, I pass a callback that computes staged_bytes_bound over any row range of the column. The pipeline can then size regions per subrange. The window check uses pipeline_->window_bytes(), so the threshold can follow the budget.

The lambda captures `column` by reference into pending_.back(), which lives until stage_pending. I still need to confirm the pipeline doesn't keep the callable past add().

Tests should check that digests match across tiny and large budgets and with no chain at all. They should cover nested and long-value columns, and confirm that charges stay within the budget.